The downloader has no way to cap its overall download speed, and any cap a user chose would be lost on every restart. Users want to set a speed limit from the window and have it kept across restarts, so it does not have to be re-entered each time.

Today RunWindow builds the dialog, attaches the engine with AttachEngine and shows it. Nothing tells the dialog where it could keep state between runs. The dialog is gaining a rate limit: it is applied to the manager in AttachEngine, set from a context menu or input box, and shown next to the speed. For the limit to last, the dialog needs a settings file path. I want that path chosen in the startup code and not hard-coded inside the dialog, because then the dialog keeps nothing by default, which suits tests and any embedding.

I use QStandardPaths::GenericConfigLocation with a "vespar-downloader" subfolder, which is the XDG config directory on Linux, and make the folder with QDir().mkpath. If mkpath fails, saving the file probably fails later; that still needs a look. The order matters. AttachEngine already ran and pushed the default limit of 0 to the manager, so SetSettingsPath must read the file and apply the stored limit to the manager again. It also has to leave the manager alone when the manager is null. A test should check that a limit set, saved and then reloaded ends up on the manager.